Two tests in the command test suite build the same fixture by hand: a photo written to disk and then set up as if the viewer had already decoded it. They cover a save session refusing a file that changed after decoding, and Save As through a hard or soft link refusing the same. The block is copied word for word in both, so any change to how a decoded photo is modelled has to be made twice and can drift. Put this setup in one place shared by the fixture, with no change in what either test checks.

Today both SaveSessionRefusesAFileChangedAfterItWasDecoded and SaveAsThroughAnotherNameRefusesAPhotoChangedAfterItWasDecoded do the same steps inline. Each saves pattern() to the path and builds an LMNavFileInfo from an LMPathString. It then makes an LMFileImgBaseInfo with the "public.png" type, depth 8, the file's dateModified, a 3 by 2 size, and kpv::fileIdentity(path). Finally it attaches that base info and an LMImage of the pattern. The identity taken at decode time is what lets the save path notice another program replacing the file, so the fixture must capture it right after the write and before anything else touches the file. Duplicating this is fragile, and more tests about files changing after decode will probably want the same setup.

I'll add a protected helper on the CommandTest fixture, next to the existing open helpers, that takes a path and returns the decoded LMNavFileInfoPtr. One choice is how to handle the write failing. ASSERT_TRUE can't be used inside a function that returns a value, since gtest's fatal assertions need a void return. So the helper returns nullptr if pattern().save fails, and each test asserts on the pointer it gets back. That keeps the failure fatal at the call site with a clear line number. Making the helper void with an out-parameter would work too, but returning the pointer reads better, and the tests can hold it as a const LMNavFileInfoPtr.

The order of steps inside the helper has to stay the same: write the file, read dateModified and fileIdentity from it, then attach the image. If the identity were read after a later write, the tests would stop showing the race. The rest of each test stays as it is. The first still writes a 7 by 7 image to a ".new" file and renames it over the path. The second still makes the hard link and the symlink after the helper returns, so their identity matches the original inode until the file is replaced.

No new test is needed, since this only refactors fixtures. Both existing tests should still pass unchanged and still fail if the save code stopped checking identity. That shows the helper builds the same decoded state as the inline code did.